Rendering a photo to AVIF or JPEG XL currently drops its information, such as capture date, camera, lens, exposure, GPS, copyright and description. JPEG, PNG, TIFF and WebP keep it. AVIF and JPEG XL outputs should keep the EXIF and XMP data too, so no format silently loses it.

Today only the JPEG, PNG, TIFF and WebP encoders count as formats that hold the photo's information, and Exiv2 writes it into those files after encoding. AVIF and JPEG XL go through EncodeAvif and EncodeJxl with no metadata at all. Exiv2 probably cannot embed into these containers reliably, so I'll hand the encoders the blocks themselves: EXIF as a TIFF structure and the XMP packet. They need the same adjustments EmbedInto makes. Orientation becomes 1, the pixel dimensions change, the stale thumbnail goes and the software tag is set. I'll pull that into one shared helper rather than copy it. When a block can't be made, the output is still written without it and a warning says why.

In the test, both formats join the rows with "-" for keywords, since like WebP they carry no IPTC. The size check also needs replacing: QImageReader may have no AVIF or JPEG XL plugin, so it goes through a helper that can read these formats.